The display and parsing tests for the value cell have fallen out of line with the other control test files. They wrap everything in the project namespace and an anonymous one, while the sibling files bring the project names in with a using-directive. The decimal-comma checks sit in their own test, apart from the two functions they exercise. Some comments are longer than they need to be, and the case tables carry formatter-suppression markers. I want this file to match the others and each locale check to sit in the test of the function it concerns, without losing any assertion.

Today the file opens `namespace tabulon` and an anonymous namespace and closes both at the end. Every test lives inside them, so names like `EditModeFields`, `UnitCode`, `adtReal` and `kMetre` resolve unqualified. The other control test files I'm tidying do this with `using namespace tabulon` at file scope, and some also bring in `tabulon::test` so they can drop their individual using-declarations. For consistency I'll replace the two namespace blocks with the same using-directive and keep the existing `platform::Error`, `platform::Variant` and `test::errorNumber` declarations. The tests define no free helper functions, so dropping the anonymous namespace should not give anything unintended external linkage. gtest's generated test class names are derived from the suite and test names, so I don't expect them to clash with project functions of the same name, such as `GetEditMode`. I'll still build to be sure.

The bigger point is the `ValueDisplay.DecimalCommaLocale` test. It sets a German locale and then checks two unrelated functions: `RoundForDisplay` writing scientific text with the locale's decimal sign, and `ParseEnteredValue` continuing to treat "." as the only decimal separator. A reader of the `RoundForDisplay` or `ParseEnteredValue` test can't see that locale behaviour is covered at all. I'll move each assertion to the end of its function's test, each under its own `test::ScopedLocale german(test::deDE)`.

Where the scoped locale goes matters, because it lasts until the end of the test body. In the rounding test I'll put it after the `FormatUnitValue` checks, so those and the tabled cases still run in the default locale. In the parsing test I'll put it after the three `errorNumber` checks for null, overflow and type mismatch, so they are also unaffected. The parse assertions stay the same: "12.5 ft" yields the units "ft", "12,5" reads as 12 because the number ends at the comma, a numeric 12.5 passes through as 12.5, and 13.5 as an integer gives 14. I'll fold the old separate comment about numbers not being read back from "12,5" into one line above the locale: "." still separates decimals, and a number is not read from "12,5".

The comments get shorter without changing their meaning. The `GetEditMode` field list fits on one line. The `ValueColumnSetupForMode` note becomes: an empty mode, or one in another case, is set up as "Edit". The intent of each table stays readable from its header comment.

The `clang-format off/on` pairs in the `UnitCodeFromName`, `RoundForDisplay` and `ParseEnteredValue` tables go, as elsewhere in this cleanup. The formatter will then lay those initialiser lists out itself. That can change indentation and packing, so I'll look at the result and make sure the rows still read as one case per entry where that matters.

No new test is needed, since every expectation survives. What I have to verify is that each one still runs, and in the locale it ran in before. The unit-code table, rounding bands, half-even cases, scientific mantissa and exponent cases, and the parse-by-type table must run unchanged under the default locale. The two relocated German checks must still fail if `RoundForDisplay` ignored the locale's decimal sign, or if `ParseEnteredValue` started accepting the comma as a separator.